The Print Setup command builds its own print dialog inline, unlike other places that open system dialogs such as the data-directory browse button. Print Setup should open its printer chooser the same way as the rest of the shell's dialogs, keeping the "Print Setup" title and printer-only choice.

Right now printSetup checks for available printers, calls messages.ask and returns when there are none, and otherwise builds a QPrintDialog on the spot. It sets the window title to "Print Setup" and clears the options, because only the printer and its properties are chosen here and what to print is chosen at print time. It also digs out the QDialogButtonBox with findChild to relabel the Ok button as "OK". That leaves this file full of dialog-specific includes and tweaks. Meanwhile the data directory dialog is moving to a shared askDirectory in shell/file_dialogs.h.

I will add an askPrinter(printer, PrinterDialog::PrintSetup, parent) entry point beside askDirectory and call it here. The shared helper then owns the title, the empty options and the OK relabel, and the print path can reuse it with a different mode instead of duplicating the construction. The no-printer early return stays where it is. Tests should confirm that the no-printer case still asks without opening a dialog, and that the setup mode gives the same title and options.